When the remembered save folder has been deleted or moved, clicking Browse forgets it and the folder chooser opens wherever the file dialog happens to default to. That is often far from where the user was working. Instead, the chooser should open in the nearest folder above the lost one that still exists, or in the home folder if none does. Separately, Tab in the setup dialog skips the folder field, so keyboard users jump from the option buttons straight to Browse. The field should take its place in the tab order between them.

Today `BitBtn1Click` builds a single string for the chooser. If `FSaveFolder` is set and `DirectoryExists` says it is still there, it passes that folder. Otherwise it clears `FSaveFolder` and passes an empty string. `MakeFolderDialog` only acts on a non-empty start: it calls `StartBeside`, which shows the folder selected within its parent. On an empty start it sets no directory at all, so the dialog opens wherever `QFileDialog` defaults. The information about where the vanished folder used to be is thrown away at exactly the moment it would help most.

One string cannot say both "show this folder selected" and "open inside this folder". I could overload the meaning, for example with a trailing slash, but that is fragile and invisible at the call site. So I will give the `FolderChooser` signature a small `FolderStart` value with two fields. `chosen` keeps the current behaviour. `inside` names a folder to open in. When both are empty, the dialog opens in the home folder. `MakeFolderDialog` prefers `chosen`, falls back to `inside`, and uses `QDir::homePath()` last. `ChooseFolderWithDialog` and the header comment change to match. `FSaveFolder` is still cleared when its folder is missing, so the Edit1 field still empties as before.

Finding where to open goes into a free function, `NearestExistingFolder`, so it can be tested without a dialog. It cleans the path with `QDir::cleanPath`, which also drops the trailing separator that `FSaveFolder` always carries. Then it climbs with `QFileInfo::path()` until it reaches a directory. It stops when the parent equals the folder itself, which happens at the root. A path that is not absolute, including the empty string when nothing was ever saved, goes straight to the home folder. Climbing from a relative path would resolve against the working directory, and that is the arbitrary place I am trying to avoid. One edge case needs care: the path may still exist but as a file rather than a folder. `isDir` rejects it, and the climb continues to its parent.

Existing tests hand-roll choosers through `Answering`. The record there needs both fields, so a test can tell "shown selected" apart from "opened inside". The vanished-folder test should use a nested folder. After removing the inner one, the chooser should be asked to open inside the outer one with nothing selected. A direct test of `NearestExistingFolder` could cover a relative path and a missing tree.

The tab order is a separate fix in the same dialog. The current array lists the three radio buttons, then `BitBtn1`, and never mentions `Edit1`. The folder field is probably left wherever creation order puts it. I will move the ordering into a private `SetTabOrder` method and add `Edit1` just before `BitBtn1`. I will also take the mode buttons from `RadioGroup1Items->buttons()` instead of hard-coding indices 0 to 3, so a change in the count cannot silently leave one out.

The old tab test loops until the collected chain reaches the expected length. If a widget were ever missing from the focus chain, it would spin forever instead of failing. The replacement should walk the chain once around, starting and stopping at `RadioButton0`, and compare against the expected list with `Edit1` in place. That way a missing widget fails the comparison rather than hanging.